The replay head reader has grown into one long function. It checks the byte-order mark and the magic word, the version, the track line and any embedded track, then every race line, then the slowing and pictures lists. That makes it hard to read, review or extend. I would like the race part of the head (players, lengths, laps, the optional difficulty and the carried-over speeds) to be readable on its own. Nothing a user sees should change: the same replays load, and a broken file gives the same error, naming the same line.

Today `parse_head` does everything in one body. It rejects a leading EF BB BF byte-order mark. It reports an empty file, or the reader's stop message when input was cut off. It requires the first word to be MAGIC and the version to be REPLAY_VERSION or REPLAY_VERSION_EMBEDDED. It checks the track line for three words, a valid track name and a 64-hex-digit SHA-256, and calls `parse_embedded_track` when the version embeds one. Then it moves straight on to the race lines, starting with `players` (two words, a number from 1 to 2 read into a local `long long v`), and after those come `slowing` and `pictures`. All of this sits under one function and one set of locals.

Nothing is broken. The trouble is size: the file-format checks and the race settings are two different concerns sharing one scope. The other long functions being split up at the same time (the route walk checks, the command-line option checks, picture loading) follow the same idea: cut at a natural seam and keep behaviour identical.

The seam I'll use is the race block. It runs from `players` through the carried-over speeds, and it becomes a file-local static function taking the same `line_reader&`, `replay&` and `std::string& error` and returning bool. `parse_head` keeps the header, the track and embedded-track handling, then calls it, then goes on with `slowing` and `pictures`. I considered cutting off the header checks instead, but they end by calling `parse_embedded_track` in a way that depends on the local `embeds` flag. The race block needs only the reader and the replay, and its `long long v` scratch variable can move inside it. Splitting further, one function per line, would scatter short checks that read best together.

The details I need to watch are ordering and errors. The helper must read the lines in the same order, and each early `return false` must still leave the message in `error` exactly as before, so the line numbers from `in.where()` stay right. The caller returns false as soon as the helper does, which keeps the first fault the one reported. The embedded-track path must still come before the race lines, so a version-embedded replay reads the track body first, as it does now. I also need to confirm that nothing after the race block in `parse_head` used `v`. If something did, it now needs its own local. The `slowing` and `pictures` reads only call `in.list`, so probably nothing did.

Nothing outside this function should need to change. The helper is static and `parse_head` keeps its signature, so callers are unaffected.

For tests, the existing replay-loading cases should pass unchanged. I want to confirm that a valid replay of each version, plain and embedded, parses into the same `replay` fields. I also want coverage of a fault in each race line (a `players` value out of range, a bad difficulty, a wrong word count) and a fault in `slowing` just after the block. Each should give byte-for-byte the same message and line number as before. That shows the split kept both the reading order and the point where parsing stops.